The option that makes the ranking site read X-Forwarded-For applies to every connection: whoever connects decides which client address the per-address registration limit counts against. Operators need to name the proxies whose header is believed, as one or more addresses or address ranges, and the header from anyone else should be ignored. The existing --trust-proxy flag should keep working for a proxy on the same machine.

Today Site::ClientAddress checks the boolean SiteOptions::trustProxy and, when the request carries X-Forwarded-For, takes the text after the last comma, strips leading spaces and returns it if it is non-empty. Otherwise it returns req.remote_addr. The remote address is never checked, so the header is taken from any peer. The single-entry rule also breaks with two proxies in a row, because the last entry is then the inner proxy rather than the client. I'm replacing the boolean with a TrustedProxies value in SiteOptions. ClientAddress hands it the remote address and the header value; when there is no header, the value is probably an empty string.

In main, a repeatable --trusted-proxy ADDRESS[/BITS] calls Add, and a value that fails to parse goes to Usage. Rather than dropping --trust-proxy, I map it to loopback, adding 127.0.0.1 and ::1. The usage text in the header comment and in Usage() changes to match. Tests should pin down several cases. Add rejects malformed addresses and out-of-range prefix lengths. The header is ignored when the peer is not listed. A listed peer's last entry is used. Entries from trusted hops are probably skipped, walking from the right, which still needs a look. An empty or blank header falls back to remote_addr.